The web preview window tests are more fragmented and more specific than they need to be. Several tests each open a fresh window just to check one more step of a story the previous test already set up. The save-dialog test also pins the dialog's flags, title, initial directory and starting file name, which are the dialog's defaults rather than this window's choices. Those tests break whenever the defaults change. Please fold the related scenarios together and keep only the assertions about what the window itself decides, with the same behavioural coverage.

Today the fixture has one long test, ShowsHoversPaintsOnClicksAndDropsAndAsksForThePopup. It opens the window, hovers, paints on clicks and drops, and checks the popup request. It ends by asserting that the element colours equal `expected` while `state_.WebColors` still equals kDefaultColors. A separate test, ResetColoursAreStoredOnClosing, opens a new window and triggers "Toolbar1_2". It checks that kResetColors are shown, then watches the `closed` signal to confirm those colours are stored. The second test depends on nothing the first didn't already have in place, so the extra `open()` is pure repetition.

I want to continue the first test instead of starting over. That ending is a useful starting point: painted colours are on screen but not yet stored. Triggering the reset action from there and then closing shows two things at once. Reset overrides whatever was painted, and only the colours on screen at close time reach the state. I'll rename the test to ShowsHoversPaintsAsksForThePopupAndStoresOnClosing and add a short comment where the closing part begins, so a reader can still find that scenario.

In SavedPageCarriesTheColoursShownAtThatMoment, the dialog record is checked field by field. Kind, default extension, filter and owner are choices this window makes: it wants to save HTML and parents the dialog to its own `winId()`. `flags`, `title`, `initialDirectory` and `fileName` are probably filled in by the dialog layer or fixture defaults, and asserting them here couples this test to them. I'll drop those four assertions and reword the comment to say the fields no longer checked are the dialog's defaults. I'll leave the rest of that test as it is, including the check that no temporary file is left behind.

The two failure-path tests, CancellingTheDialogWritesNothing and AFileThatCannotBeWrittenIsReportedOnce, share one shape: a folder with one file, and a save that must not change it. I'll merge them into CancelledOrFailedSavesWriteNothing. The first `saveAsWebPage()` runs with no answer queued, which the fixture probably treats as a cancel, and I check that no message was shown. For the failed save I don't need a separate "plain.txt". The existing "page.html" is already a regular file, so `existing / "page.html"` cannot be created for the same reason. After that save, exactly one message must appear, with the text "The web page could not be saved to %1." filled in with the path.

The final checks cover both cases together. `existing` still reads "keep me", and the folder contains only "page.html". Putting these checks after the failure rather than straight after the cancel is slightly weaker: a cancel that wrote a stray file would only be caught at the end. The folder listing would still show it, though, so nothing is lost. I need to be sure `messages_.shown` is still empty after the cancel and before the failing save. Otherwise the size-one assertion would hide a message shown on cancel.

Nothing outside this file should need to change. The fixture helpers `answerSaveWith`, `filesIn`, `readFile` and `dialogs_` are used the same way. The kOfn flag constants may no longer be used here, so it's worth checking whether anything else still needs them. In total the suite pins down painting, popup requests, storing on close, the window-owned parts of the save dialog, the exported colours, and that cancelled or failed saves leave existing files untouched and report a failure exactly once.